The PNG loader's size limits and its handling of a missing end marker need revisiting. Files whose pixel data is complete but that lack the end chunk should load. Pictures with sides up to 8192 should load, but no decoded picture may exceed 12 MiB at 4 bytes a pixel. That keeps a single file from filling the renderer's texture memory. The malformed-file test corpus must follow suit.

The malformed-file generator in malformedFiles() currently lists "truncated-before-iend" and "truncated-in-iend" as broken. Both cut the RGBA file at or after the end of its IDAT chunk. Once the loader treats complete pixel data as enough, those two files load, so they can no longer sit in a corpus where every entry must fail. The loader tests get a separate case that cuts a saved picture before IEND and one byte short of the end, and it checks every pixel. The existing "huge-4097x16" and "huge-16x4097" entries stay in the corpus, but the new limits need to be checked to confirm they still fail.

To pin the new bounds I add two oversized headers. "huge-8193x16" is one column over the side limit. "huge-2048x1537" stays within 8192 per side, but 2048×1537×4 bytes is just over 12 MiB, so it exercises the total-size rule on its own. The loader test builds real files at 8192×2, 1×8192, 384×8192, 8193×1 and 2048×1537. The corpus test also checks peak memory growth, since each header must be refused before libpng allocates what it promises.